In the Hrd window, if something goes wrong while the grid is refilled after the user picks a different mode in the Modo box, the failure is not handled. It should be reported the way the other statistics windows are being made to report theirs, and the window should stay usable.

Right now the constructor wires ui->Modo's currentIndexChanged to a lambda that calls Modo_Click() through a plain connect. Modo_Click probably goes to the database through Recordset. If that throws, the exception leaves a Qt slot and reaches the event loop, which Qt does not support. The likely result is that the program ends instead of showing a message. HrdMode, StatSel and MappaSquare are being moved to ui::connectGuarded, so the obvious step is to use the same helper here and include platform/ui/Guard.h. I could put a try/catch inside Modo_Click, but that would repeat in each handler what the shared guard already does.

The direct Modo_Click() call at the end of the constructor still runs unguarded. An error there goes to whoever creates the window, and that path still needs a look. The same kind of guarding may also be needed in other handlers in this file.

A test should force the query to fail and then change the Modo index. It should check that the error is reported through the guard's path and that the app keeps running. It should also check that a normal change still calls Modo_Click once.